The sub-circle editor needs one reliable signal that tells listeners "the user changed the pattern", so that things like unsaved-change tracking work. Today that signal cannot be trusted: a single action that changes the step count can announce itself more than once, and a plain left-click that only selects a note should not count as an edit at all. Every real edit on the tiles (toggling a note, Div +/−, Mute, adding or deleting a circle) should be announced exactly once. Pressing Div − when the count is already at its minimum changes nothing, so it should announce no edit.

The model exposes an edited subject through getEditedSubject(), which observers watch to learn that the pattern changed. The tile actions all end up mutating the subdivision data and sending subdivision updates over the channel. The trouble is where the edited notification fires. A step-count change probably goes through more than one code path: the count itself changes, and the note selection or the notes may be adjusted afterwards, so two notifications go out for one click. Selecting a note with a left click must not pass through any path that notifies.

I want the notification tied to the user action as a whole, so each action yields exactly one edit. Notifying on every low-level setter, which is what the code seems to invite, gives double counts. I also want it tied to an actual change: Div − at the lower limit should compare the old and new values and stay silent when they match. The counter still has to report its value, though. The existing test around right-click already expects one subdivision update per action, and at the limit one update should still go out even though no edit is announced. The edited notification and the channel update have to stay separate concerns.

Edge cases: Div − below the selected step clears the selection, and that cleanup must not add a second edit. Add and delete change the list of circles rather than a single circle's fields, so they need their own single notification. Mute toggling is a plain flag flip. Anything else that listens to the edited subject probably needs a look so it doesn't rely on the old double firing.

For tests I run one table-driven case through a sequence of actions on a built panel. I observe the edited subject with a counter, reset it before each step, and expect 0 for a selecting left click and 1 for right-click toggle, Div +, Div −, Mute, add and delete, with SCOPED_TRACE naming each step. A second test lowers tile 0 to subdivision 0 with four Div − clicks. Then it clears the sent messages, clicks Div − again, and expects zero edits and exactly one subdivision update. Both tests remove their observer at the end.